Removing a tunnel state file works differently in each place that does it. The resolver restore traces only files that exist. removeStateFile in the wg-quick file code never traces. The helper's disconnect logs "removed" for a planted configuration before the unlink is even tried. Every removal should trace the same way, report a real failure the same way, and never claim a removal that failed.

The resolver's removeFile lstats the path and returns quietly if nothing is there. Otherwise it traces "rm -f", unlinks, and prints a strerror message unless errno is ENOENT. The same work is open-coded in TunnelFiles' removeStateFile, which has no trace, and twice in HVVPNService::disconnect. One of those disconnect copies logs that the untrusted configuration was removed before trying the unlink. The cause is four copies of the same removal drifting apart. I want one shared helper, removeTunnelStateFile, that takes the tracing callback. Here that is traceStep, and in the helper it is a small logRootStep. It returns an error_code so each caller keeps its own way of reporting: a fprintf here, a StepFailure there, and an HVError plus completion in the helper.

Because removal is by unlink on the link itself, a missing file should stay silent and not count as a failure. The behaviour of symlinks also has to stay the same. In disconnect, the "is not ours; removed" message has to move after the removal succeeds. A test should plant a directory at the configuration path and check five things: the down fails, wg-quick never runs, the "rm -f" trace appears, "cannot remove" is logged, and neither "removed" nor "successfully disconnected" is logged.